In file playback, pausing the video does not reliably silence it. If the pause lands just as the play thread loops or seeks, the sound restarts and keeps playing while the picture is frozen. A pause should leave the sound stopped until Play is pressed. Closing a paused file should also bring the sound back correctly.

Today kPause calls wave_link::StopSound and kPlay calls wave_link::SetFile directly from the UI thread. Meanwhile the play thread restarts the sound on its own whenever it loops or seeks. Nothing orders these two paths. A restart the play thread has already decided on can land after the pause and turn the sound back on. Stopping harder in OnFunction cannot fix this, because the restart comes afterwards. The pause has to be remembered somewhere the restart checks.

So I'm giving the window one member that owns this state: pause, play, the thread's restarts, and ending a pause, all applied in order. A restart after a pause leaves the sound stopped. Play brings it back in file mode. On close while paused, EndPause clears the pause without starting sound, so the next loop brings it back. The play thread's restart call still has to be routed through the gate. A test on the gate itself should pin down pause-then-restart, because the window can't force that interleaving.